Tagging or untagging every entry of a book from the command line loads the whole book into memory, changes the tags, and saves it. For very large books that is wasteful and may not fit at all. The wanted behaviour is to apply such a change while copying the book entry by entry into its new file, never holding the book whole. The resulting file must be byte-for-byte what a load, change and save would produce, it must be written crash-safe, and it must be refused when another writer changed the file meanwhile.

Today TBookData::ReadBody reads the header, the index keys and the searches. When a watch is given, it asks the watch which texts it needs and hands it the book through TWatchedEntries as a const reference. WriteBody writes the header, the entries and the trailing fields in one call. A rewriting watch needs two things the body code lacks. It must write the header on its own when the entries are reached, and the trailing fields after them. It must also be able to stamp the header, for example mark the book changed, before writing it. So I split WriteBody into WriteBeforeEntries and WriteAfterEntries and keep WriteBody as the two joined around Entries.Write. WriteAfterEntries can be const and use kBookVersion directly, because Version is set in the first stretch.

For the bytes to match a real load-then-save, the header the watch writes has to be the header a finished load would hold. I currently bring the header into range only after the whole read. So in the watched path I call KeepHeaderInRange, and reset ActivePage to 0 unless settings.LockTab, before asking the watch for anything. SortOrder follows the entries, so it can only be fixed after them. That is fine, since WriteAfterEntries writes it after the entries anyway. I still need to check that the later in-range pass stays harmless when it runs twice.

EntriesBegin on IEntryReadWatch becomes non-const, so TWatchedEntries must hold a mutable TBookData&. Every implementer (TListReadAhead, the verdict-only watch) changes its signature to match. A test should rewrite a book and compare the file to load, SetTags and SaveBook. Cases worth covering are an out-of-range ActivePage with and without LockTab, and a StreamError during writing, which should leave the original file untouched.